Several content-tool test files each define their own small helper that reads a fixture from the "content/" folder by name. It is the same two-line function, copied into the content-run tests, the query-search tests and the query GUI tests. Any change to how fixtures are read means editing every copy, and the copies can drift apart. The wanted outcome is that these tests read their fixture bytes through the shared test support, not a private helper in each file. Every assertion should compare exactly the same bytes as today.

Today this file keeps a file-local Fixture(name). It builds "content/" + name, passes that to qbtest::Fixture to get a path, and hands the path to ReadFile to get the bytes. Every byte-for-byte check here goes through it: CopyAndIndex copying a .PRO into the temp directory, the sorted .SRT output and its byte count, the untouched sort.PRO after a failed write, and the rank table and .RNK files. The query-search and query GUI tests carry an identical copy. Nothing is broken, but the duplication means three places to keep in step.

The shared test support is meant to provide qbtest::FixtureBytes, which takes the path relative to the fixtures root and returns the file's contents. I'll call it directly with the full relative path, for example "content/sort-AU.SRT.expected". I could instead keep a thin local wrapper that adds the prefix, but that is the same duplication under a different name. Spelling out "content/" at each call site also makes it obvious which fixture folder a test depends on. In CopyAndIndex the argument is a const std::string&, so I build the path with std::string("content/") + fixture. The query-search file needs the same construction where its names are runtime strings.

I have to check that FixtureBytes reads in binary mode and returns the bytes unaltered, the same as ReadFile(qbtest::Fixture(...)) does. These fixtures contain CRLF line endings, and the rank test inserts text right before "\r\n\r\nRank    Input". Any newline translation would break both the inserts and the comparisons. The size check on written.bytes also depends on the exact byte count, so it must stay equal to the length of what ReadFile produces. If FixtureBytes is only declared in the shared header and not yet implemented, I'll look at how the other files already use it.

ReadFile is still used here for the files the tests write themselves, so its using-declaration stays. WriteFile also stays. Once the helper is gone, nothing in this file refers to a local Fixture. The call on the written.bytes line gets longer and needs wrapping. Reading the fixture twice in that test is harmless.

No new test is needed. The existing assertions already pin the behaviour: the sorted output must equal sort-AU.SRT.expected, the failed write must leave sort.PRO identical to its fixture, and the rank table and .RNK must match their expected files. If these still pass after the switch, the shared reader returns the same bytes as the old helper. That is the only property this refactor has to keep.